Edit > Undo in the main window only sends a call to the active window, and there is no Redo at all. The data sheets keep their own small record of the last edits, and the formation tool restores one update by hand. Undo should behave the same in every window: the main window's Edit > Undo and Edit > Redo should follow whichever child window is active. The menu should know when there is nothing to undo or redo, and it should say what each step is. Pastes, cuts, Delete, transforms and typed cell edits must each undo and redo as one step.

Today MdiChild declares a virtual undo() that does nothing by default. The main window lists "mnuEditUndo" among its routes under ChildCommand::Undo, and it is enabled only for children that include that flag in enabledCommands(). The data sheet holds two UndoRecord values, m_undo and m_prevUndo, each with one text, row and column. writeText returns the old texts in clipboard form so that recordUndo can keep them, and undoLast plays them back. frmPlotFormation maps undo() to RestoreFC(). Nothing can redo a step, and the main window has no idea whether an undo will do anything.

I want each child to expose a QUndoStack instead, with a default of nullptr. The main window would own a QUndoGroup. In onSubWindowActivated it adds the active child's stack to the group the first time it sees that stack, then makes it the active stack, or null when the child has none. The group's undo and redo actions then come with their enabled state and step texts at no extra cost. That is why I would drop the Undo flag and its route entirely rather than add a parallel Redo route: a route would still need hand-made enable logic and could not name the step. For the sheet, writeText no longer needs to return old text. I can take cellValues of the affected QRect before an edit. recordEdit then pushes a command holding only the cells that really differ, and it pushes nothing when nothing changed. applyCells writes those cells for undo or redo and makes the first one current. cellPlace gives a readable label such as "FC at 420". The formation tool gets a command whose restoreEdit handles both directions.

Edge cases I need to cover. A cell written straight through the model, outside any command, must not be overwritten by a later undo. Storing only the changed cells of an area handles that. Undo with an empty stack must do nothing. Cut and Delete must bring back both the grid text and the database value. In AutoSave mode an undo must write at once. A child without a stack must leave both actions disabled.

The sheet tests now call s->undoStack()->undo() wherever they called s->undo(). They should still show the following. Each paste undoes as its own step. A third undo after two pastes changes nothing. The directly written "55" stays. Copy leaves the cells untouched. Undoing an added 0.1 restores 21. Delete and cut come back in the grid and in the database. A single typed edit committed with Return is one undoable step.